When a plot's graph is out of sight, for example on another channel's page, recomputing and pushing the summed curve still runs every time, even though nothing is drawn. The work should wait until the graph is shown again. Anyone reading the graph's series meanwhile must still get current data.

The graph interface only offers immediate calls such as FFTDraw and DrawCurveFill. So Plot::DrawSum builds the sum of every section before the sum section each time, wraps it for the phase view, stores it and hands it to FFTDraw, whether or not the graph is visible. The hidden graph already keeps what it is given and redraws once back in sight, but the caller has already paid for the work. I want a way to hand the graph a deferred draw instead. The interface gets a virtual method that takes an owner and a callback. Its default calls the callback at once, so test doubles and other implementations keep today's behaviour. The graph implementation keeps one pending callback per owner, and a newer one replaces the earlier.

Owners can die while something is still pending, so a second method runs what an owner left, and Plot's destructor calls it. Readers of the plot list must pick up pending series first, or they see stale data. An explicit FFTDraw must also come after any pending series, not before. Tests should pin down immediate drawing when visible, last-one-wins replacement while hidden, flushing on destruction, and ordering against direct FFTDraw.